The datakit description of the "Unlocks" save record is named UnlockRecord, and it is written by writeUnlockRecord. The game loads that record with game::loadRecordC, so the test helpers and the record code use two different names for the same thing. We want the datakit type and its writer renamed to SaveRecordC and writeSaveRecordC, so the tools and the game's loader match. The bytes written, the older-layout handling and every test's expectations must stay exactly as they are.

This test-support header uses datakit::UnlockRecord values in three helpers. unlocksInMemory copies the progress statics into one. everyFieldSet fills one with every field away from its default. setUnlocks pushes one back into game::ProgressStatics. There is also an operator== over UnlockRecord that compares the fields one by one. The game side calls its loader loadRecordC, so the datakit type's name no longer matches what it describes. Tests that set the two side by side read awkwardly.

The fix is a pure rename. I rename the type to SaveRecordC and the writer to writeSaveRecordC, keeping the writer's UnlockLayout parameter. I change no field names, so savedByteA, maskA, rewardGrid, triplets and the rest stay. I also keep the helper names here, unlocksInMemory, everyFieldSet and setUnlocks, because the other tests call them and they still describe what they do. The record store name "Unlocks" and the UnlockLayout enum stay too. Those are separate names and outside this rename, and changing the store name would change the file names on disk.

Everything else that uses the old names has to move with this header. That means the datakit writer's definition, the save-record tests, the progress tests, and the program-level saving tests. Its declaration and any other callers probably need the same edit. Nothing new needs testing, because behaviour does not change. The existing expectations should pass untouched: the pinned length of 4 × kTripletItems + 54, the 0x00FF00FF mask after an older-layout read, and the defaults a reset keeps.